The text search window opens wherever the window system decides the first time it is shown. That can be far from the main window, or partly on another screen, so the user has to look for it and drag it back. On its first showing it should open over the middle of the main window and lie wholly on the main window's screen. Once the user has moved it and that placement is remembered, it should keep opening where they left it.

Today ShowTextSearch only calls show, raise and activateWindow on TextSearchForm, so nothing ever places the window. I want a placing step that runs only when the window is hidden and its form storage has no stored placement. I check this through JvFormStorage().PlacementStored(). If the window is already visible, the user may have put it somewhere on purpose, and I must not pull it back. If a placement is stored, the stored position wins. I make the step a public CentreOnThisWindow(QWidget*) on the main window, not inline code, because the query designer is also a window of its own and probably needs the same treatment.

The tricky part is the frame. A window that has never been shown reports a frameGeometry equal to its geometry. Centring that client size alone would put the real framed window slightly off centre and could push its title bar off the screen. So when the two rectangles are equal, I add the main window's own frame size on the assumption that the new window gets a frame like it. Then I centre that rectangle on the main window's frame centre and clamp it to the available geometry of the main window's screen. I apply the right and bottom limits first and the left and top limits last, so that a window larger than the screen keeps its title bar reachable. If screen() returns null, I skip the clamp.

While I am here, I reword the comment on CompareFiles. It should describe how the parameter text places the two paths with %1 and %2, and that the result goes to the program as an argument list without a shell. Tests should check four cases: the first showing is centred on the main window; the window is clamped when the main window sits near a screen edge; an already visible window is not moved; and a window with a stored placement opens where it was left.